The comment above `make_room_for_outputs` has a line that runs past the line width, and it claims the host is protected while outputs are filled or returned, which says more than the check can promise. A stray blank line also splits the include block. The comment should be accurate and the file tidy.

`make_room_for_outputs` reads `available_host_memory()` and returns early when that is unknown (zero) or when `bytes` fits in it. Otherwise, as its comment says, it returns the pipeline's idle blocks and the sessions' pool to the system and ends the call with an error if the outputs still do not fit. All of this happens before the outputs are made. So the check can keep filling them from exhausting memory. Returning them to the caller happens later and probably needs no room beyond what was already checked, so "or returns them" promises more than this function decides, and I drop it. While rewording, I rewrap the sentence so no line passes the width the rest of the comment keeps.

The blank line between the engine include and the pipeline includes has no reason to be there, so I join them into one block. I am doing the same kind of tidy-up to `check_buffers_fit`, moving its comment inside the anonymous namespace so it sits directly above the function it describes.

None of this changes behaviour, so no new test is needed. The existing build and any format check should simply pass.